Importing a settings file today only checks the file's form, as far as I can tell. A hand-edited or damaged file can still carry values that no change command would ever produce. Examples are a report rate the mouse does not know, a level value outside the sensitivity range, an LED mode that is not normal or battle, a slot that names no button function, a profile with no left click, a LAUNCH button with no program, or a macro name that cannot name a library file. The import should reject such a file before it writes anything, and the message should name the file line and the profile of the first fault.

Right now Import runs the private CheckImport and then writes the store values and binds the macros again. I still need to confirm what CheckImport covers. I think it deals with the shape of the snapshot and not with the meaning of each block byte. Each change command has its own rules, such as keeping a left click or requiring a program for LAUNCH. A file can skip all of them. That can leave the mouse or the configuration program with values neither of them understands.

I will add a static, public CheckRules on CSettingsTransfer. It takes only the snapshot and an error string, and it returns 0 with the error on the first fault. I considered putting the checks inside CheckImport. A static function is better because it needs no session, library or reporter. The test can then build a snapshot from CFactoryDefaults and call it directly. Import will call it before anything is written. The message starts with "line N: profile P:", using the line number stored in profileLines for that profile. The per-profile check returns the first fault as text, and an empty string when the profile is clean.

The rules follow the byte layout in the map constants. The low nibble of the report rate byte must be 1, 2, 4 or 8. Bit 7 of the lift-off byte must be clear. The level byte's high nibble must equal kLevelCountNibble, and its low nibble must be below kEditedLevels. Both X and Y of every edited level must lie between 1 and the deviceMaximum of SSensitivityScale::ForVariant(2). An LED record's mode, with bit 7 masked off, must be 1 to 3. Each of the eight slots must resolve through CButtonCatalogue::IndexOfSlot. At least one slot must be the click entry, a LAUNCH slot needs a non-empty program, and a macro name must pass macroname::IsSafe, the same check a new macro name goes through. The last rule covers a MACRO KEY bound to a named macro when the file has no macro-run and macro-code lines.

Several edge cases matter. The LED masking means 0xFF reads as mode 127 and 0x80 as mode 0, and both are rejected, while 0x83 is a battle LED and is allowed. A level byte of 0x34 fails on the count. 0x44 fails on the active level, which must be 1 to 4. The left click only has to exist somewhere, so moving it to button 2 and turning button 1 into LAUNCH must pass. A MACRO KEY with no macro name is button 8's factory function and must pass. A version 1 file naming a macro without carrying its code also passes. So the missing-code rule probably applies only to newer files, and I need to check how the version is read there. A LAUNCH program given as an empty string must fail the same way as a missing one.

The test builds a fresh version 2 snapshot from the factory blocks with profile lines 10 to 14, and it first asserts that this snapshot passes. Then it runs a table of single breakages. Each one is applied to a copy, checked for a 0 result, and checked that the expected message fragment appears in the error. The full prefix is tested for at least one case, such as "line 12: profile 3". Level value 165 must fail and 164 must pass. That pins the upper bound the rule takes from the sensitivity scale. Both "../../../../etc/passwd" and "." must be rejected as macro names. Finally, one snapshot combines every allowed variation and must pass. The table uses std::function, so the test file needs that header along with FactoryDefaults.h.

Beyond the test, the check file needs the Sensitivity header and a small helper that formats bytes as two-digit hex. The declaration comment should list the rules so the header documents them.